In the footer's status strip at the bottom edge of the window, a long warning that wraps onto two lines does not show whole, and the newest log line below it loses its bottom padding or gets cut off. This happens even in an ordinary window of 1100 by 720. A warning such as a clip reporting lost frames while recording must be readable in full, and the latest log entry must sit fully inside the window with its padding. Otherwise users miss what went wrong.

The status panel shows the current notice and the newest log line. Probably its height is set for single-line rows, or the window's layout squeezes the footer, so a wrapped warning gets no second line. The rows below are then pushed past the panel's bottom, or past the window's bottom edge. I still need to check how StatusPanelView computes its size hint and how the footer hands it space, so the panel grows with the text's wrapped height instead of a fixed line count.

I would rather make the panel report a height for its wrapped content than raise a fixed minimum height. A larger constant would waste space for short notices and would still clip a three-line warning. Edge cases to watch: the warning level versus info, a notice that is also the first log entry, and narrow widths where wrapping starts sooner. The text font for this strip comes from look::textFont(11), so line heights should come from that font's metrics, not from a hard-coded pixel value.

The test should reproduce the real case: a 1100 by 720 window, a log with a long warning and a short info line, and that warning set as the current notice. It should check that the panel is visible and ends at or above the window's bottom. It should check that exactly two rows are shown and that the first is taller than two lines of the 11-point text font. It should also check that the last row ends at least 7 pixels above the panel's bottom. For this I plan to give the panel a way to report the geometry of the rows it shows.